Closing the program, saving the settings and saving a workspace each keep their own list of what to write: tools, macros, search, bar places, colours, bookmarks, tag flags. The lists differ and drift apart, and some parts get written twice on exit. One ordered set of parts should be saved the same way everywhere.

Today `CWorkspaceController::SaveSettings` writes the tools bar, [FIND], the bar placements, the macro settings and the tag flags, but not the colours. `SaveWorkspace` writes [FIND], the placements, the tools bar and the colours, then bookmarks and tag flags after the closed-files list. On top of that, `CMainFrame::DestroyWindow` calls `SaveOnDestroy` and then, with no workspace open, writes tool settings, macros and colours again by hand. Every new part needs edits in three places, and it is easy to miss one.

I will let each part save itself, told whether the target is the settings or a workspace. The controller keeps the parts in the order the frame registers them and writes the fixed pieces (placements, colours, [FIND]) first. Macros write only to the settings. Tools write `SaveToolSettings` for the settings and the bar's tools for a workspace. I still need to confirm that `SaveToolSettings` covers what `SaveTools` did, and that `SaveOnDestroy` really reaches `SaveSettings`, because only then are the frame's extra calls redundant. Bookmarks and tag flags now come before the "OpenFiles" reset rather than at the end, so that order should be checked. A test should confirm that both the settings and a workspace file hold colours, tools, bookmarks and tag flags as expected after a save and on exit.